When two different image URLs carry the same "filename=" value, the export gives both the same file name, so one image overwrites the other and the document points at the wrong picture. Each distinct image URL should get its own file name, the same URL should always keep the same name across the run, and resumed entries should keep their earlier names only when these still fit.

Today the download path's imageFileName derives the name straight from the URL through extractImageFileName and checks it for emptiness, "." or "..", slashes and NUL. Nothing tracks which URL already holds a name, so two URLs with one file name land on the same file. The document writers (writeEntry, writeAlbumHead, writePicture) probably derive names the same way, so the fix has to be one shared register that both the writers and the downloader consult. Keeping it per run is simplest, so I give ExportRun an ImageNames member and an imageNames() accessor. Names can't just be rehashed or made random: the first holder keeps its plain name and later URLs get a "~N" suffix before the extension.

Resume is the awkward edge. A reused entry's bytes already hold names, so exportEntries must claim them in the register all or nothing, and drop the reuse if another URL took one. Tests should pin down suffixing (multi-dot extensions, dotfiles), names left as they are for the validator to refuse, and claim rejection. I also reword runExport's comment about outputFolder being a link to a folder. Whether the run already follows such a link still needs a look.